Drawing a smoothly scaled image with alpha over existing pixels is slower than it should be. Each destination row is first scaled into a scratch buffer and then blended by the generic span blender. The nearest-neighbour path already blends straight from its row source. The smooth path with alpha should do the same when the fast path is on, and its output must stay the same as today.

Today `ScaledRows::BlendRow` has a direct route only for `nearest_ && fast_`. Every other case resizes `line_` when it is shorter than `area_.w`, calls `Row(y, line_.data())` and then `PixelSpans::BlendOver`. Row probably routes the alpha case to `PremultipliedRow`, which on the fast path hands `premultiplied_.Row` a vertical `BlendTap`. That tap comes from `BlendTapAt(fy - 0.5, src_.y, src_.Bottom())`, with `fy = src_.y + (y - dst_.y + 0.5) * stepY_`. So the smooth alpha case packs a whole row into memory only to read it back and blend it. The premultiplied helper can mix and blend in one pass, so with `useAlpha_ && fast_` I want BlendRow to call `premultiplied_.BlendRow` with the same tap. The nearest check stays first.

The tap has to be identical in both routes, or blended output would drift from Row plus BlendOver. So rather than copy the arithmetic, I pull it into a const `RowTap(y)` that both PremultipliedRow and BlendRow use. The slow bilinear loop still computes its own `fy`. I still need to confirm that `premultiplied_.BlendRow` exists with that signature and respects `area_.w`. A test should check that the fast BlendRow matches Row followed by BlendOver on top and bottom edge rows, at widths that are not a multiple of sixteen, and with partly transparent pixels.